The request detail pages for CIs, history, clients and files each carry their own copy of the same plumbing. That plumbing keeps the database and request list, builds the page's own list, tears down grid and list in order on destruction, posts a pending edit, and reopens the list for a new request. The copies drift and every new page repeats them. The same behaviour should live in one shared place that each page builds on.

Today CIPage derives from QWidget and IssueDetailPage and holds m_db and m_issues itself. It builds qCIs by hand with setStatement and an "id" parameter of 0. Its destructor deletes gCIs before qCIs so the grid does not rebuild for a dying list. reloadFor forwards to a private reload, which posts the pending edit and shows the error if that fails, closes qCIs, sets the new id, and reads ciStatus, models and qCIs again in that order. HistoryPage, ClientsPage and FilesPage repeat the same members and destructor, each with its own reload. I want one RequestListPage base built from db, issues, the object name and the list name. It hands out list() and takes the grid through setListGrid, so the base owns the destroy order, posting and reopening.

The one thing CIPage does differently is that its lookups must be read before qCIs. Rather than keeping a full reload override, I give the base a protected beforeReading() hook. CIPage reads ciStatus and models there, skipping a null one, shows the error and returns false to stop. HistoryPage never edits, so the base's posting must tolerate that. A test should check that a failing lookup stops qCIs from being reopened, that a failed post leaves the edit as typed, and that destroying the page does not crash.